Under NO_COLOR, find matches are invisible. In the page, and in grep rows that are not selected, a match is shown only by its background colour, and that colour never reaches the console. Every match should stay visible without colour, and the current one should still be distinguishable from the rest.

In grep_row, a match in a row that is not selected is styled as match_fg on match_bg with no underline. A selected row's match gets current_match_bg plus an underline. Under NO_COLOR the selected row as a whole is reversed, so the underline still shows its match. An unselected row's match has nothing left once colour is dropped. The viewer's find-in-page builds the same two styles inline, save current_match_fg for the current one, and has the same gap. Reversing every match under NO_COLOR and keeping the underline on the current one fixes both places.

I want one helper next to the matcher in search, find_match_style(light, current, no_color), so the page and grep can't drift apart. The viewer calls it with current. In grep the unselected case calls it with current false. The selected case keeps its own current_match_bg style, because inside an already reversed row an extra reverse would change nothing. Tests should pin that every page match is reversed only under NO_COLOR and only the current one is underlined. For grep, an unselected row's match span should be reversed while the row itself is not.